The retest question at Start knows only what the current window has seen. After the window restarts, or when the unit was tested on another station that shares the records, a repeat unit starts without any question. It should be asked about from the records, with the attempt count and the last verdict, time and station. Start should also be refused when the limits judge diagnostic figures but no diagnostic line is being heard.

Today the session's CheckUnit just returns shift_.Check(serial). That function counts only the runs this session began, so a restart empties the count and other stations are never seen. It also ignores the limits: Start goes ahead even when the loaded limits judge diagnostic figures and neither an open link nor the simulated driver carries diagnostic lines in. That run could probably only fail or come out with empty figures. I'm adding DiagLinkClosed to StartCheck, placed between SerialMissing and Retest, because the gates are checked in that order.

For the retest question I'm overloading RetestQuestion so it takes the rows the records hold, newest first, plus the current time. That lets it say how many runs there were and give the last verdict, its local clock time with the zone, and the station. The existing per-window form stays as the fallback for when the records can't be read or the spool hasn't been flushed yet. A serial that is only blanks counts as none, so BlankSerial needs to be visible from the header. CheckUnit stops being const and stores the question text. A test should restart the window after two runs of SN-1001, the first failing and the second passing, and then expect the question "tested twice, last PASS … attempt 3".